When the volume search records a found volume, the end sector depends on the file-system kind. An NTFS volume ends on the sector after its count, where its backup boot sector sits. Other kinds end on the last sector of the count. This rule is written out twice today: once when a find is first recorded and once when it is resized later. The first time, the caller passes a flag for it, and that flag can disagree with the volume's actual kind. I want the sector count, end sector, byte size and size text of a find to follow one rule, based on the volume's kind, whichever way the count gets set.

Right now `Append` takes a `bool ntfsEnd` from its caller and uses it for the end sector. The end is `start + count` when the flag is set or the count is zero, and `start + count - 1` otherwise. It also fills `sectorCount`, `sizeInBytes` and `sizeText` itself. `Resize` repeats the same four assignments, but it picks the end rule from `p.fileSystemKind == kFsNtfs` instead of a flag. So one rule exists in two copies with two different inputs. The NTFS path passes `true` and the FAT and exFAT paths pass `false`, so they agree today. Nothing stops a future caller from passing a flag that contradicts the `fsKind` it also passes. A later `Resize` of that find would then quietly move its end sector by one.

I'll add a small file-local helper next to `SetFatAreas`. It takes a `PartitionRecord` whose start and kind are already set, plus a count. It sets the count, the end sector (chosen by `fileSystemKind`), the size in bytes and the size text. `Resize` calls it and still writes the count into its `listed_` entry. `Append` calls it after clamping the count to the disk. I could instead keep the flag and have `Resize` pass one in. That keeps the redundant input, and the kind is already stored on the record, so the kind should decide. I'm not making it a member function, because it needs nothing from the thread object.

The helper reads `fileSystemKind`, so `Append` must have copied `fsKind` into the new record before the count is applied. I need to confirm that in the body of `Append` above the start-sector assignment. If the kind is only filled in afterwards, the helper would apply the non-NTFS rule to NTFS finds. The zero-count case stays as it is: the end is `start + count`, which equals the start, for every kind. That also covers the case where the disk clamp drops the count to zero.

Dropping the parameter needs care. `Append` keeps `std::uint8_t kind = 0xFF` as its last parameter. A call site I miss that still passes five arguments, ending in `true` or `false`, would still compile. The bool would silently land in `kind` as 1 or 0 instead of the default. I have to search every call to `Append`, not only the NTFS, FAT and exFAT boot-sector paths. Any caller that passed a real `kind` as the sixth argument now has to pass it fifth. The declaration in the class header changes to match.

Otherwise nothing changes. `Resize` writes the same values it wrote before, and `Append` gets the same results for the kind each caller actually uses. The `listed_` entry still only mirrors the count.

Tests should check these cases. For an NTFS find of N sectors at start S, the end sector is S+N. For FAT, FAT32 and exFAT it is S+N-1. With a zero count the end is S. `sizeInBytes` is `count * kSectorSize`, and `sizeText` matches `FormatSizeText(count)`. Resizing a find to a count should give the same four fields as appending it with that count. That includes an NTFS find that gets resized, which is where the two copies could drift. I'd also test a find whose count is clamped at the disk end, and check that every existing caller's `kind` value still arrives unchanged.